Profile file parsing lives only in the host layer, so GetPrivateProfileStringA can only be answered there. The simulated machine and the fake need the same kernel32 behaviour: defaults with trailing blanks dropped, values cut at a zero byte, truncation to the buffer with a terminating zero, and the count returned. The rule should be shared so the two cannot drift apart.

Today FindProfileValue sits in platform::host behind ProfileParse.h, and its matching helper is called SameName. It finds the first matching section and the first matching key in it, ASCII case-insensitively. It trims blanks and strips one pair of matching quotes. There is no comment syntax. What it lacks is the buffer side of GetPrivateProfileStringA, and each caller would otherwise rebuild that itself. I am moving the parser into WinRules.h under platform::winrules, next to the other OS-free rules. I rename the helper to SameAsciiName. I add GetProfileString, which takes the content as a pointer so that null can mean there is no such file. The header needs <cstdint> for std::uint32_t.

The edge cases matter here. With a null buffer or size 0, nothing is written and the answer is 0. The default loses only its trailing spaces. A found value replaces the default and is cut at the first zero byte. The copy is at most size-1 bytes plus a zero, and the count excludes the zero. The ProfileParse test switches to the new include and namespace. The other callers of platform::host::FindProfileValue, probably HostProfileFiles, still need a look. Tests should pin down truncation at size 1, the missing-file default, and a value containing a zero byte.